Closing the window can hang forever. If the probe is pulled out while a library call is in progress, that call never returns. The close then waits on the worker for good, and the only way out is to kill the program. A close should wait only a limited time for the running job. After that it should say in a line that the worker did not end, and let the window go. Nothing that worker does later should reach the window. Related: job progress and changes should reach every part of the interface that cares, not just one receiver.

Today `sluit()` cancels the running job and lets it stop between chunks. Then, still on the worker, it closes the probe session, unloads the library and joins the worker. `werker` is the last member, so on destruction it is joined before the session, the loader and the forwarding melder go. That order is right as long as the worker comes back. A J-Link call that never returns breaks it: the join blocks forever, and so does the window's close handler, because it calls `sluit()` unconditionally after `event.Skip()`.

A thread stuck in a foreign library cannot be interrupted, so the only thing I can bound is the wait. `sluit` takes a limit, with a default of `standaardGrens` at 5000 ms, and returns false when the worker did not end in time, after saying so in a line. The hard part is what happens to everything the worker still touches. Detaching the thread while `lader`, `probeSessie`, `actief` and `doorgeefMelder` stay ordinary members would free them under the running call. So I gather them, with the worker, into one private `Binnen` behind a `unique_ptr`. When the wait runs out, that pointer is released and never freed. This leaks a little, but only when a probe has already wedged. The private helpers `veilig`, `peilStromen` and `beeindigStroom` run on the worker, so they belong in there too.

Abandoning the memory is not enough. The worker still holds a way back to the owner: the forwarding melder posts through `Bezorger`, and progress reports do too. If that wedged call ever returns, its lines and reports would land on a window that is gone. So all deliveries go through a small gate with a mutex, and closing the gate nulls the bezorger for good. Progress then holds a pointer to the manager rather than a reference, so that it can be cut loose.

The window must not make the user wait twice. When a close is vetoed because a job runs, the window starts a one-shot timer of `standaardGrens`. While that timer runs, further close attempts are vetoed too. If it fires and the job is still busy, the window forces `Close(true)` and marks that it already waited. It then calls `sluit` with zero, since the worker had its time already. If the job ends normally in between, the timer is stopped and the full limit applies. I also need to handle a limit of zero on a worker that is already done: that must still return true.

While I am in the header, two things get cleaned up. First, the job records what the user asked for as an action instead of a control id. `actie()` returns `Geen` when nothing runs, and the window maps the action to its button through `Voorwaarden::knopVoor`. Second, the single change and progress callbacks become any number of listeners, added with `luister` and dropped by number with `vergeet`. That lets the flash panel take progress itself. The `sessie()` accessor goes, because the session now lives inside what can be abandoned. Its callers, probably the command line, need another route, and I still have to check them. The window no longer tells the watch panel about job changes. That panel probably has to listen for itself, which needs a look.

Tests should pin down several things. A fake library call that blocks makes `sluit` return false within roughly the limit, and one line reports it. Lines and progress sent by the worker after that never reach the melder or any listener. A normal close still returns true and closes the session before unloading the library. Every registered listener is told of starts, ends and progress, and `vergeet` stops exactly the one it names. `actie()` follows the running job and reads `Geen` when idle.